In usaceSandBearing, the lambda that tests whether a segment top lies below a critical depth names its parameter dc, which hides the function's own dc argument (the UsaceDepths). This confuses readers and draws shadowing warnings. The behaviour must stay exactly the same.

Inside usaceSandBearing, the function already has a parameter dc of type const UsaceDepths&. The local lambda below captures z and takes a double that is also called dc, and returns z > dc + kDepthTol. Within the lambda body that inner dc hides the outer struct. So anyone reading the body has to stop and work out which dc is meant, and a compiler with shadowing warnings turned on will complain. The logic is correct. The lambda compares z against whatever double it is handed, plus the tolerance, and the strict greater-than means a top sitting right on the critical depth does not count as below it.

The smallest fix is to rename only the lambda's parameter to depth. The outer dc keeps its name because the rest of the function body uses it. Because z is captured explicitly and the outer dc is not captured at all, nothing else moves and the results stay the same. No test needs to change. The existing tests for boundary depths should still pass as before.